The web build's main file mixes two jobs. It runs the show: sound startup, the frame driver and hide/show handling. It also carries all the bookkeeping that the browser tests and the frame-rate benchmark read: frame counts, audio pull counts, stale-pull detection, frame gaps, the exported isoweb_* readers, and the failure reporting to the page. That makes the main loop hard to read and hard to change without touching test plumbing. The observation code should live on its own, with the main file only reporting events. The JavaScript-visible hooks and the failure message to the page must keep working as they do now.

Right now the main file keeps a block of file-static counters in its anonymous namespace. These are s_framesDrawn, s_callbacks, s_maxLead and s_maxLeadAt, s_stalePulls, s_lastFrameMs and s_lastGapMs, s_unexplainedStale and s_longestGapMs. webMixaudio updates them on every device pull before calling mixaudio. After the first 44100 frames of readPos, it computes the lead of the end of the pull over audio_writePos. It counts stale pulls when that lead is positive. It counts them as unexplained when the last frame came within the time of two 2048-frame buffers and the last gap was under the same limit. pass() records frame timing at the end of each frame. onVisibility resets s_lastFrameMs to 0 when the page comes back. An extern "C" block exports seven EMSCRIPTEN_KEEPALIVE readers over these values, plus readers over audio_readPos, audio_writePos, incs and the show time. The failure path is a local EM_JS tellPageFailed followed by isowebShowEnded.

None of that steers the show. The comment says so: counting only. It still sits between the control flow the file actually exists for. I want the main file to call a small set of event hooks, and to have the counting, the exports and the failure report live behind a new header, app/web/web_probe_hooks.h. The events are a sound pull of len/4 frames, a frame drawn, the page hidden at a given clock time, and the page shown again. Failure becomes a named call, isowebShowFailed(const char*). It keeps the current behaviour: tell the page through Module.isowebFailed if present, then end the show. Wrapping the counters in a struct inside this file would only move the clutter around. A separate unit also lets the tests' contract, the exported names, be read and kept stable in one place.

The tricky part is state the readers need that the main file owns. isoweb_show_time depends on s_hidden, s_hiddenSince and startTick. That is why the hidden hook carries the hide time and the shown hook exists at all. The probe side can track hidden state itself and compute show time from clockSeconds and startTick. I need to check that startTick and incs can be reached from the new unit. Clearing the last-frame time on show must move too, or the first frame after a return would record the whole hidden span as the longest gap and break "hidden time aside". The hidden hook must run before the main loop pauses, and ordering against closeSound probably does not matter.

One subtlety is that the resume path moves startTick forward before the shown hook fires. If the probe computes show time from its own hidden flag, it should clear that flag in the shown hook. startTick must be updated by then, which holds because the shown hook comes after the adjustment. The sound pull runs in the audio callback. On the web that is the same thread, so plain doubles remain fine, as they are today.

Since the probe code no longer uses INFINITY here, the cmath include can go. The isoweb_* exports must keep the exact names and return types: doubles, and int for isoweb_incs. The build probably lists the exported functions or relies on KEEPALIVE, so I need to add the new source file to the web target. Every call site of fail becomes isowebShowFailed: sound startup failing, the reopen failing, and the display failing to open. Where show_end.h used to be the only dependency for ending, the new unit now has to call isowebShowEnded.

For tests, the existing browser tests should pass unchanged. That is the point. I'd also pin down a few cases. First, frames keep counting after a hide/show cycle. Second, isoweb_longest_gap_ms does not include the hidden span. Third, isoweb_show_time stays constant while hidden and continues without a jump after showing. Fourth, a forced startup failure still reaches Module.isowebFailed with the same message text.